The beacon's decision to skip a frame when its point is too small, and the rule that a flat object gets no walls, sit inline in the drawing routines. No unit test can reach them. A zero intensity can still reach the GL as a point size of 0, which is an error there. These rules should be testable on their own and hold at their edges, so the drawers never hand the GL an invalid size or divide by a zero height.

Today `plot_beacon` computes the size as 2·|intens| and returns only when that is below `least_point_size()`. If the least size is 0 and the intensity is 0, the check 0 < 0 is false, so a size of 0 goes through to the GL. `plot_buildingsides` returns when `!(height > 0)` and otherwise loops from imin to imax. I move both rules into small pure functions next to `beacon_intensity` and `flash_on`, so the tests in this file can call them without a GL context. The beacon function returns the size only when it is at least the least size and also above 0, and returns 0 otherwise. The caller then skips the frame on 0. The wall function returns imax − imin, clamped at 0, when hmax > hmin, and 0 otherwise. Framing the condition that way keeps the old behaviour of also refusing a NaN height. The drawer's loop then runs for that many rows from imin.

The tests should pin these cases. A zero intensity gives 0, including with a least size of 0. A point below the least (0.3 → 0.6 < 1) gives 0. A negative (green) intensity still gives a positive size, 1.2. Full intensity gives 2. For walls, equal corner heights give none, and a top lower than the base gives none. A real rise gives the full ring count, 3, and a single-ring rise from 0 to 5 gives one row.